The language test rejects any English text that contains Cyrillic bytes. Some English strings legitimately mention the on-disk folder names "Мои картинки" and "Удалённые", which are the same in every language, so the test fails on correct text. It should accept those folder names and still flag any other Russian left in English texts.

EveryTextHasBothVersionsWithTheSameFormat walks each TextDefault. It asserts that both russian and english exist and that english is not empty. Then it scans the bytes of t.english and fails on any 0xD0 or 0xD1 byte, which are lead bytes of Cyrillic in UTF-8. That check assumes English text never contains Cyrillic. But folder names on disk do not change with the language, so an English message that names "Мои картинки" or "Удалённые" trips it even though the text is right. I don't want to drop the byte check, because it is what catches untranslated text.

So I copy t.english into a std::string and erase every occurrence of each known folder name, looping with find until none remain. Then I scan the cleaned copy. This needs <string> and <cstring> for std::strlen. The failure message still prints the full original t.english so the report stays readable. The FormatArguments comparison still uses the original strings and is not affected. The test should keep failing on stray Cyrillic elsewhere in a string, including Cyrillic right next to a folder name, because erasing only removes the exact name.